Summing a document's items can crash on deeply nested estimates. Items inside items are totalled by a walk that goes one call deeper for each level, so a deep enough chain of nested items runs out of stack. The totals must come out for any nesting depth, and they must be exactly the same as today: the same items, added in the same order.

The calculation mode is also still passed around as a bare 0 or 2. Callers and the income lines should use a named mode (Detailed, InPrices) so that a wrong mode is caught at compile time.

Today `CTotalsCalc::SumItem` loops over an element's children. For each child that is an `item`, it adds that child's own subitem sum from `SumSubitems` when there is one, then calls itself on the child. The call depth therefore follows the item nesting in the XML. I don't control the data, so nested items can reach a depth the stack cannot hold. Raising the stack size or capping the depth only moves the limit. I'd rather walk the tree with no recursion at all.

pugixml nodes already know their parent and next sibling, so I can do a pre-order walk with no explicit stack. I start at `element.first_child()`. When the node is an `item`, I add its own sum, and if it has children I step into the first child. Otherwise I climb through `parent()` while there is no next sibling, stop once I am back at `element`, and then move to the next sibling. This matches the old traversal exactly. Children of non-item nodes were never visited, and they still aren't, because I only descend from items. Items are summed before their nested items and in document order, so floating-point accumulation into `sums` happens in the same sequence. The edge cases: an element with no children skips the loop; the climb must compare against `element` so it never escapes upward; and a childless item goes straight to the sibling step. The return value stays true.

The mode becomes `CalcMode`. The constructor takes `CalcMode calcMode`, defaulting to `CalcMode::Detailed` in the header. `BuildTotalLines` reads `lines.m_nCalcMode` as a `CalcMode` and compares it to `CalcMode::InPrices` where it used to compare against 2. That means the income-lines member changes type too. Every caller passing 0 or 2 needs converting, including the tests' `CTotalsCalc(..., 0, rounding)`, their `m_nCalcMode = 2`, and the case tables. Anything still storing or serialising the mode as an int probably needs a look.

A test should build a chain of nested items far deeper than recursion would survive and check that `SumDocument` succeeds with the expected total. The existing sum and total-line cases should still give identical figures under the named modes.